The logging manager tests split closely related behaviour across several tiny tests. Receiving messages at a sink's level and receiving nothing once the sink is removed are one story about a sink's lifetime. Reporting a bad properties line and reporting a missing properties file are one story about load errors. The same kind of splitting appears in the other test suites. I want each story covered by one test whose name states all of it, with no loss of coverage. This keeps the suite easier to read and keeps its checks as strict as they are now.

Today `SinkReceivesMessagesAtOrAboveItsLevelExactlyAsComposed` sets up a `LogCapture` at `WARN_LEVEL` and checks which messages reach it and which level streams are null. A separate `RemovedSinkReceivesNothing` adds a counting sink at `TRACE_LEVEL`, logs once, removes the sink, logs again, and expects one call. It then expects `isEnabled(ERROR_LEVEL)` to be false on logger "A". `BadPropertiesAreReportedWithTheirLine` loops over malformed texts. `MissingPropertiesFileNamesTheFile` loads a nonexistent path and expects the path in the error.

I'll fold the removal check into the end of the sink test, renamed to end in `UntilRemoved`. I'll fold the missing-file check into the bad-properties test, renamed `BadOrMissingPropertiesAreReportedWithTheirLineOrFile`. I prefer this to a shared helper or a parameterised test because each pair already uses the same fixture. The second half of each pair reads naturally as a continuation of the first, and the merged names say exactly what is covered.

The subtle part is that the capture from the first half is still alive when the removal half runs. It listens at `WARN_LEVEL`, so after the counting sink is removed, logger "A" is still enabled for ERROR. The old `isEnabled(ERROR_LEVEL)` expectation would fail. I'll assert `isEnabled(INFO_LEVEL)` is false instead, with a comment that only the capture's WARN remains. That still shows the removed TRACE sink no longer enables anything below the capture's level. The call count is unaffected, since the counting sink is added after the first half's messages and "two" is logged at info, below the capture. In the merged error test I'll swap `FAIL()` for `ADD_FAILURE()` so a missing exception is recorded without a fatal return. I'll also give it a message that names the missing-file case, since the test now covers two things.

The other suites get the same treatment: the ConvertIP flag check, the LaunchPipeline nothing-connected and destruction tests, the Signal reference-parameter test, and the MainApplicationModule log-level and configuration tests. Where state carries over within a merged test, the expectations need adjusting. Examples are the delivered counts and clearing the capture between runs. The tests should still pin down sink level filtering and exact text, that removal stops delivery, and that load errors name the line or the file.